Every image format repeats the same boilerplate for its failures. Each one hand-writes a reader (and sometimes a writer) raise function, an end-of-file variant and one-off prefix variants. The PNM writer calls the raise template directly with the prefix spelled out each time. The wanted outcome is one uniform way for each format to declare its failures once, so prefixes and failure kinds stay consistent without per-format wrapper code.

Today the PNM header declares FailRead, FailIndex and FailEndOfFile as out-of-line noreturn functions. Their bodies call RaiseFormatFailure<EPGPxMFileFormatReader> with "PBM, PGM, PPM: ", or with "PxM: " in FailIndex. The writer bypasses them and calls RaiseFormatFailure<EPGPxMFileFormatWriter> itself, repeating the same prefix string. When the colour resolution is wrong it builds a prefix from the extension instead. TGA, PCX, BMP, TIFF and PNG each keep their own near-identical wrappers.

I want to use the shared failure object from format_failure.h, TPGFormatFailure, which pairs a prefix with PGFailureOf<the enum>. Each format then declares inline constexpr failure objects in its header, FailRead and FailWrite for PNM and TIFF. That drops the .cpp definitions and the lang_strings.h include, since format_failure.h now supplies what they needed. FailIndex becomes FailRead.WithPrefix("PxM: ") with the Invalid id and "Index". The writer's extension prefix uses FailWrite.WithPrefix. FailEndOfFile becomes FailRead.EndOfFile(), and TPGBufferedInput probably needs to accept the object in place of the old end-of-file function. That constructor still needs a look.

Tests should pin down the exact message and failure kind in three cases: the reader's end-of-file, an index other than 0 in ReadImage (prefix "PxM: ") versus GetInfo (prefix "PBM, PGM, PPM: "), and a writer given the wrong colours (prefix such as "PGM: ").